When a check box or radio button has focus in a dialog and the user presses Enter, the dialog's default button gets pressed. That can close or confirm the form by accident. Enter on these controls should move focus to the next field, the same as it does on other inputs. Push and tool buttons should still press on Enter.

The event filter that turns Enter into "next field" lets some widgets keep the key: text editors, grid editors, a combo box with its popup open, and any QAbstractButton. The last check is too broad. Push and tool buttons handle Enter themselves and press, which is wanted behaviour, probably through common/Keyboard. A QCheckBox or QRadioButton ignores Enter, though. Qt then passes the key up to the window, and the window fires its default button. So a user who ticks a box and presses Enter can trigger OK or Start without meaning to.

I'll narrow the exemption to QPushButton and QToolButton and swap the include. Check boxes and radio buttons then fall through to the field-advancing branch like line edits do. I'll also add a comment saying why. A test should check three things. Enter on a focused check box moves focus on and does not press the default button. Enter on a focused radio button does the same. Enter on a push button still clicks it.